ZIP finds are sized by their own copy of the "kind's approximate size and volume end" rules, kept inside the ZIP pairing, instead of the rules the engine applies to every other kind. The two can drift apart. A ZIP start that no end record closes is also treated differently from any other unclosed start: when its kind has no approximate size, it is dropped even if another start follows it. I want ZIP finds sized and capped by the same single policy as other finds, with unclosed ZIP starts listed as any unclosed start would be.

Today `ZipPairing::reset` takes the approximate size of every entry and the volume's byte count. It keeps them and uses two private helpers. `limitOf` gives how far a start may run: start plus approx when approx is positive and less than the remaining volume, otherwise the volume end. `capped` trims a paired length to approx. The engine has its own `limitOf` with the same purpose, so the policy lives in two places. Any change to how the volume end is found, such as bounding it by the disk, has to be mirrored in the pairing or the two drift apart.

The leftover path in `finish` is worse. For a start no record paired, it takes the distance to the next waiting start, or approx when none is left, and then clamps that to approx. When the kind has no approximate size, approx is 0, so the length ends up 0 and the find is silently skipped. That happens even when a later start bounds it perfectly well. Other kinds treat a start without an end as running to the next start, capped only when a size is set, so ZIP is the odd one out.

I'll make the pairing policy-free. `reset` takes nothing. `addStart` takes the limit the engine computes for that entry and offset, stored with the entry in a small `Start` in `starts_`, and `finish` compares the candidate record's position against `start.limit`. Paired finds come back with their raw length, `r.end - offset` or `end - offset`. Unpaired starts come back with `paired` false and a length equal to the distance to the next waiting start, or -1 when none waits. The engine then caps paired finds with its kind-size rule (`cappedLength`). It turns leftovers into a length with the same rule it uses for any unclosed start (`leftoverLength`, where 0 means not listed). I could instead pass the engine's limit function into the pairing. But keeping the pairing a plain bookkeeper of offsets is simpler and keeps one owner for the size rules.

Other code has to change with it. The engine has to pass `limitOf(entry, offset)` at each `addStart`. Wherever it consumes `zipReady_`, it has to branch on `paired` and handle -1. `pendingCount` goes away, so its callers need a look. The engine's ZIP-kind check moves from a bool vector to a per-entry end-record index, and the record table no longer needs `fixedBytes`. Where the limit is computed matters: it is now fixed when the start is added, so the engine must know the volume end by then. The FAT volume-end computation can also share one disk-bounding helper.

Tests should pin several cases. A ZIP kind with no approximate size whose start has no end record, followed by another start, is listed up to that next start rather than dropped. The same case with no later start follows whatever the common leftover rule does. A paired archive longer than the kind's size is capped to that size. A record at or past a start's limit does not pair with it. Starts inside an already paired archive are still ignored.